The drainage run reads ditch ("sarjetas") volumes only from volume column 30 when that column is titled SARJETAS. In a current (version 3) alignment file, column 30 is the fixed accumulated-cut column ("V Acum Corte"). The ditches there sit among the user-added columns, wherever they were placed, so current projects silently get zero ditches.

The ditch column should be found by its exact title: among the added columns for current files, and in column 30 for version 2 files. When no such column exists, the run should still write zeros but tell the user that no "SARJETAS" column was found.

Today the drainage run checks one fixed place: column 30 of the volume grid, and only if its title reads exactly SARJETAS. That suits a version 2 file, whose added columns begin at 18 and whose ditches stand in column 30. It does not suit a current file. There the fixed volume columns run to 32 and column 30 holds the accumulated cut. A user who adds a SARJETAS column lands somewhere from 32 on, and the run never sees it. Every interval's ditch in column 8 of sgdren comes out 0.000, and so does the total tvv, with no word to the user.

I'll put the lookup in one place that depends on the project version. If the project has no accumulated volumes (version 2), I return column 30, but only when the grid has more than 30 columns and that title matches exactly. Otherwise I scan from FixedVolumeColumns up to ColCount and take the first column whose title equals SARJETAS. I could simply move the hard-coded index to 33, but added columns have no fixed order, so searching by title is the only thing that holds up. I also never search the fixed columns of a current file. That keeps a title written into column 30 of a version 3 grid from being taken as ditches, since that column is the accumulated cut. Matching stays exact: "Sarjetas" and " SARJETAS" do not count, as before.

When no column is found, the run keeps its current output, 0.000 per interval and 0.000 in tvv. It also raises one message that quotes "SARJETAS", so the user knows why the ditches are empty. When a column is found, no message is shown. The version 2 branch has to guard the column count so a narrow grid does not read past its end.

The existing drainage test writes its SARJETAS data into column 30. That test now has to widen the grid to 35 columns and move the title and values to column 33, since the fixture is a current-version project. The title-only test becomes a table of cases over the fixed-column count, the column position and the title:
- With 32 fixed columns, SARJETAS at 32 or 36 gives 7.000 in the first interval and 8.000 in tvv, from values 7 and 1.
- With 32 fixed columns, SARJETAS at 30 gives zero.
- Misspelled or space-padded titles give zero.
- With 18 fixed columns, SARJETAS at 30 works, but at 32 it gives zero, as do "V Acum Corte" and an empty title.

Each zero case must show exactly one message naming "SARJETAS", and each hit must show none. Other callers that use column 30 as ditches, such as the budget, probably need a look for the same reason.